The webjson benchmark measures only part of what programs do with the library. Reads are timed only from an istringstream, never from text already in memory. Each run starts from a freshly reset tree, while a real server reads post after post into the same tree. Writing is timed only after building a full tree, never straight from the caller's data through row sources or array sources. The request read also goes through the scene-request class, which does extra per-pair work for the control server. I want the suite to cover these paths the way an HTTP handler actually uses them, so the numbers reflect real workloads.

Right now the read cases are built around a `ReadWalk<D, Data>` template. It calls `D::Read`, and each document class has its own one-line wrapper around `ProcessDocumentStream(in, nullptr)`. `Release` calls `_document._reset_schema(nullptr)`, so every run parses into an empty tree. The request case reads through `Request`, which derives from `JsonSceneRequestVsysCtrl`. That class's own read also parses each pair for the control server, which is work a plain HTTP handler would not do. The suite also never writes a document from sources without first filling a tree, so the table's row source and `SetSource` on arrays go unmeasured.

For reads, I give `ReadWalk` a `buffer` flag. With the flag set, it calls `ProcessDocumentBuffer(text.data(), text.size(), nullptr)` on `DocText(doc)`. Otherwise it rewinds the istringstream and calls `ProcessDocumentStream` directly. The `Read` wrappers on `TableReader`, `Request` and `Records` then have no use, so they go. I also drop `Release`, so each run reads into the tree the previous run left behind. That exercises reuse of the existing array elements, which is the real server pattern. One template with a flag is simpler than a second case class, because Prepare, Walk and Matches stay the same. The op and the label change with the flag: `Op::kReadBuffer` or `Op::kReadStream`. The enum entries and any reporting that names ops still need a look.

For the request, I add a `RequestReader` built on plain `JsonDocumentSchema`. Its root holds an "attributes" array whose prototype is a list of "name" and "value" strings, and the `Walk` that used to sit on `Request` moves to it. `Request` keeps only `Fill`, for the fill-and-write case. The reader also exposes `Pairs()`, so the write-from-source case can attach a source to the same array. I keep the scene-request class for writing because the existing write case already depends on it.

The new `StreamWrite` case sets up its document once in Prepare and only generates in Run, either into an ostringstream or into a std::string through `GenerateDocumentString`. The table uses `SetTableRowSource`, which hands back cell pointers into the corpus rows. The request source returns false once `i` reaches the number of pairs. Records are the subtle one. The array header says the element is made from the prototype at the first write and then kept for later writes, so the inner "tags" source is attached only when `i == 0`. That inner source has no index of the outer record, so the outer source stores the current record in `_record` and the tags source reads `_record->tags[t]` up to three entries. If the element were rebuilt on every write, the tags would lose their source. For that reason the reuse rule in `WriteFromSource` matters here. Records sit in a small `Plain` document, a root holding only the array.

All of these lambdas capture corpus data by reference, and some capture `this`. That holds up only if `TheCorpus()` lives for the whole run, which it very probably does since `ReadWalk` already keeps a reference to it. Registration now loops over stream and in-memory modes. For each mode it adds three `StreamWrite` cases and three `ReadWalk` cases.

Tests should check several things. `StreamWrite` output, in both modes, must equal the text the fill-and-write path produces for the same document, probably through the harness's existing `Output` comparison. The tags in particular must come out correct for every record, not just the first. `ReadWalk` must match its source in both modes, and still match on the second and later runs into a reused tree. The request read through the plain reader must give the same pairs the corpus holds.